Signs often spell the particle の inside a place name as ノ or 之, as in 鷺ノ沢 or 鷺之沢 for a listed 鷺の沢. The place dictionaries hold only the list's own spelling, so these variants are misread. The other spellings should read as the listed name does. Separately, the reader cannot tell a word came whole from the place lists, so a listed 雉門前 gets its 前 read as a front instead of キジモンゼン.

Today the header declares newNames, withSmallKe and the facility helpers, but nothing respells a name. I'll declare a function that takes the entries and a second list, and returns each name with one の, ノ or 之 between two kanji swapped for another of the three, keeping the name's reading. I respell one particle at a time, so 鳩の木の下 gives four twins and not every combination. A spelling that either list already holds keeps its own readings, so a real 鷺ノ沢 with another reading is not outvoted. の beside kana or at either end stays as it is. が and ヶ stay out because a name spelt with the other one is often a different place with a different reading. The caller runs it on both the SKK and the other list, each against the other.

I'll also add a marker string that becomes the tenth feature of every place-dictionary word. Then the analyser can set a listed flag and keep a listed name's own 前. The CSV test has to expect that field. Tests should cover the twins, the existing-spelling case and the kana and edge cases.